When I pick the track tool and move the pointer over a pad, nothing tells me which pad I am on or where its connections go. I have to click before the rubber bands show me which pads a new track from that pad should reach. Before the first click, the pad under the pointer should be highlighted together with every pad it is connected to. This should apply only to visible pads and SMD pads, and it should follow the pointer as it moves. Then I can see where a track ought to start and end before I commit to a starting point.

Today LineTool::move only updates the preview through previewChanged with the drawing point. There is already a padUnder helper, but it only checks kPad objects on copper layers by distance. It ignores SMD pads and layer visibility, and it does not use the zoom-dependent pick tolerance. For hover highlighting I want the same hit test the user gets when picking. So I will add padAt, which walks board.objects from back to front so the topmost object wins. It accepts any isPadKind object whose layer is visible in header.layerVisible, and it uses outlineContains with pickTolerance(zoom). That means including editing/pick.h.

The tool exposes highlightedPads(editor), which returns the pad plus its connections. It returns nothing unless the tool is Track, no line has been started (line_ is null), the pointer is shown, and a board is active. It also returns nothing when nothing is under pointer_. BoardView::drawPreview then outlines each returned pad's points in a highlight colour taken from the scheme background, before it draws the run. Making this a const query keeps the view stateless.

The overlay needs a repaint only when the set actually changes. If I repainted on every move, the cost would be constant even when nothing changes. So in move I take the list before previewChanged and compare it after, and I call repaint.overlayChanged only when it differs. I compare after previewChanged because that call presumably updates pointer_. A test should place three pads, connect two of them, and hover over the first under the Track tool. It should expect exactly {a, b}, with the unconnected third pad left out. Then it should move to empty board and expect the list to be empty.